The benchmarks time loading a full skin end to end. That time includes the lock, the working folder, the check of the extracted images and the digests. Nothing isolates the reading of the skin text itself: the lines, the three lists and the tree. When the load is slow, we cannot tell whether parsing or file handling is to blame. I want a measurement of parsing a full skin that is already in memory. The summary should report it next to the load figure, with an aim of within 0.5 ms.

BM_LoadFullSkin measures the whole load of the spread fixture, and the reporter's Finalize prints it against a 2 ms aim. SkinDocument::parse takes a QByteArray, so I can time it directly. I read the fixture file once, outside the loop, and skip with an error if it cannot be opened. I fill the document's path, theme ("vodafone") and target (the vodafone_Gifs folder) the way a load would. That way parse meets the same inputs but none of the file work around it. Inside the loop I call parse on the same bytes and require a Complete status with P_MaxValues equal to kLines. Otherwise the benchmark would time an early stop, such as BadMagic or BadLine, and report a misleadingly fast number. DoNotOptimize on L_Values.rowCount() keeps the result alive.

Reusing one SkinDocument across iterations assumes that parse resets its lists and the T_Strutt tree each time. I should confirm that. If it appends instead, the check on P_MaxValues may still pass while the work grows per iteration. It also matters that the extracted-image lookup in addObjectRow sees whatever state the document has without a load. That is probably empty, which is acceptable for a parse-only figure.

This measurement is also the baseline for trimming the parse path. That includes dropping the per-line group-name string in parseLines, formatting the archive cell once, and building the gif name in place. The reporter needs a line for BM_ParseFullSkin, printed in milliseconds with its 0.5 ms aim, before the load line.